When the core cannot write what a download brought into the music library, the Download tab's status line keeps showing "Preparing to download" or a count that does not move. It should say that downloads are waiting and why, and keep its Cancel link. Once the writes go through, it should go back to the count.

In DownloadStatus::refresh the status text comes from the download counters. It can be replaced by "Downloads temporarily paused" when GetPauseDownloadTimeout is nonzero. Nothing in refresh knows that the library database is refusing the download's writes, so the user sees a stuck count. The core already reports this per side through TheStatusSignals.libraryWritesWaiting. A GUI-thread singleton that keeps the latest state for uploads and downloads, and turns the cause into words, lets both UploadStatus and DownloadStatus share that text. Otherwise each status class would have to listen to the signal itself.

In refresh, after the pause text, I take the downloads-side status line. If it is non-empty and the status is not hidden, it replaces statusText. The later code, such as the disk-full folder check and probably the Cancel link, still applies after it. The test should show the waiting line, with the Cancel link, both while preparing and once a count exists. It should also show that "3 of 14 songs downloaded" comes back when waiting is false.